Today the plug-in list loads a library by its path alone. If the file at that path is replaced or modified after the scan has examined it, the replaced file is loaded anyway, even though nobody examined it. A library that has changed since the scan should not be loaded, whether at selection or when libraries are kept resident. The failure should be reported the same way a load failure is today.

The list keeps paths_, nativePaths_ and texts_ for each plug-in the scan accepted. SelectPlugin releases the current library and loads whatever sits at the native path. The keep-resident loop does the same with dlopen. Nothing ties the loaded file to the one the examiner actually looked at, so a file swapped between the scan and the load runs unexamined. I'll record an identity string per accepted candidate in a new identities_ vector, in the same form CandidateVerdict carries it: device, inode, size and times. I'll add UnchangedSinceExamined(index), which re-stats the file and compares. Path-only checks can't catch a same-name replacement, and re-examining on every select would be costly, so an identity check is the reasonable middle.

SelectPlugin should refuse a changed file with the existing "Failed in loading library." message and the path as the caption, and LastLoadError should say why. KeepLibrariesResident should skip such files. identities_ must be filled and cleared together with the other vectors, including when a verdict comes from the cache. A test should append a byte to an accepted library after the scan and check that it is then refused.